The bot's signed requests to its configured API host follow HTTP redirects today. A configuration lookup answered with a 302 quietly goes to wherever the Location header points and comes back as a success. A signed request, whether it asks a question or makes a post, should go only to the configured host. A redirect should count as a failure. Its target must never be contacted, and it should be reported as an error that makes clear the redirect was not followed. The reason is that a post or a credential-bearing request must not end up somewhere the user never configured.

Right now the transport behind the bot follows redirects. The test named RedirectIsFollowedAndAnEmptyBodyIsAnAnswer relies on that: GetConfiguration is sent to "/moved" plus the configuration path and still returns a body containing "short_url_length", and both calls report "Info: GetConfiguration" with "OK". The broken-answers table only expects the word "redirect", or "http" for an absolute Location, in the single error report. The cause is that the HTTP layer lets the library chase Location headers on signed requests. I want following turned off at that layer, so that every 3xx comes back as a failed answer rather than each caller checking for it. That should cover questions and posts alike.

The report text needs to be specific. A relative redirect should read "HTTP/1.1 302 Found (not followed)", and an absolute one to the same host should also carry "(not followed)". That way a person reading the log knows the server answered and we chose not to go on. The empty-body case has to stay an answer: GetConfiguration returns "" and reports Info OK. The same "" is also what a failed lookup returns now, so the report list is what tells the two apart.

The renamed test, ARedirectIsNotFollowedAndAnEmptyBodyIsAnAnswer, should pin this down for both kinds of request. A redirected GetConfiguration returns "" with an Error report. A PostTweet redirected on the update path gives an Error report with the same status text. None of the service's recorded requests may have a path starting with "/moved", which proves the target is never asked. I add a PathUpdate constant for the statuses update endpoint. The two table entries in BrokenAnswersEndInOneErrorReport get the tighter expected substrings. I should still check whether any other callers relied on redirects being followed.